The benchmark that sets validating a 10,000-document generated sequence against md5sum over the same files runs each of the two three times, one benchmark after the other. A change in machine load during one block skews the comparison. The result also leaves the reader to work out the ratio from the table by hand.

I want the two measured in turns, several times each. After the usual table, one line should give validation time over md5sum time, computed from medians, next to the 0.35x target. Interleaving must still be easy to switch off from the command line.

Separately, the benchmark finds the fixture folder through the source path, and that path can be relative when a compiler cache is in use. It should find the folder however the build is invoked.

Today `main` hands everything to `rv::runWidgetBenchmarks`, which probably sets up the offscreen Qt platform and a `QApplication` before running the registered benchmarks. `ValidateSequence10000Documents` and `Md5sumSameDocuments` each run three timed iterations in one block. The only output is the console table. To judge the validator against md5sum, someone has to read two rows and divide, and those rows come from different stretches of time. If a backup or a compile starts during one block, the ratio moves, and the code can't show it.

Google Benchmark already supports random interleaving of repetitions, so I'll use that rather than building my own alternation. I set both heavy benchmarks to one iteration and five repetitions, so every repetition is a single pass and the repetitions of the two benchmarks get shuffled together. With repetitions, the library reports a median aggregate, which resists an outlier better than a mean of three.

To get the medians out, I'll subclass `ConsoleReporter`. It still prints the normal table, and it records the real time of each aggregate named "median", keyed by function name. I'll build it with `OO_Tabular` and no colour flag, so no colour escape codes run into the plain ratio line printed afterwards.

For the interleave flag, I'll insert the argument right after the program name. That way any flag the user passes later, including turning interleaving off, overrides it. This means I can no longer call the shared widget entry point, so `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication` itself. It then calls `Initialize`, `RunSpecifiedBenchmarks` with my reporter, and `Shutdown`.

Interleaving exposes one wrinkle. `ValidateSmallDocuments` resets `generatedLarge` to free memory, which was fine when the large benchmarks had already finished. Once runs are shuffled, a large repetition can come after a small one and would have to regenerate the 10,000 documents inside the schedule. So the reset goes, and the large data stays alive until `main` releases it after `Shutdown`. That costs memory during the small runs, but keeps generation out of the comparison.

The ratio line needs both medians. If a filter removes one benchmark, or repetitions produce no aggregate, the lookup returns zero and I print nothing rather than a meaningless number. The line gives both medians in milliseconds, the quotient, and the target of at most 0.35x. That target matters because the validator is about to hash ahead with `ChecksumLookahead` workers and should beat a single md5sum pass. I'll return 0 from `main` instead of forwarding a result.

The fixture folder currently comes from `__FILE__`, and a compiler cache may hand that over as a relative path. I'll take it from an `RV_ECTD_DIR` definition instead, which means the benchmark target's build files must define it as the absolute path to the ectd fixtures. I still need to check that this is added, or the file won't compile.

To check the change, I'll run the benchmark and confirm three things: the table shows five repetitions of each heavy benchmark, mixed in order; the last line carries both medians and the ratio; and passing `--benchmark_enable_random_interleaving=false` restores sequential order. A filter that selects only one of the pair should print no ratio line. A run from a build using the compiler cache should still find the fixtures.